Importing a document object whose gross amount is no number ("NaN", "1e308", "-1e308", or a numeric 1e308) silently stores no value for the gross. The document then drops out of the sums and the VAT return, and nobody is told. Tax values and tax-line rates and amounts are already checked this way. The gross should be checked the same way: such an object is not imported, and the batch names it with a message saying the gross is not a number. The gross under the original amounts and the converted gross both count. Well-formed objects must still import as before.

Today DocumentObject::unreadableTax looks at the object's amountsOriginal. It refuses the document tax and any tax line's rate or amount that is given but is no number, and it returns a localized message that insertFromJSONObject hands back through `refused`. The gross is never looked at. A gross of "NaN" or 1e308 goes into the store with no value in its place, and the document is lost from the totals without a word. That is the same failure the tax check was written to stop, so the gap is simply that gross amounts were left out.

The least surprising fix is to widen that one check rather than add a second refusal path in insertFromJSONObject. I rename it unreadableAmount because it now covers more than tax. Before the tax I check two grosses with the same isGivenButNoNumber test: amountsOriginal.gross, and the converted amounts.gross. Either one feeding the sums is enough reason to refuse. The message follows the existing pattern, "The gross “%1” is not a number.", built with qv::toString so the value appears as given. Gross comes first, so an object with both a bad gross and a bad tax is named for its gross. The header comment and the insertFromJSONObject comment need to name gross too. I still need to grep for other callers of unreadableTax so none break after the rename.

For edge cases, a string "1e308" and a numeric 1e308 should both be refused. Their printed forms differ: the number comes out as "1e+308" through qv::toString, the string stays as typed. A negative huge value must fail as well, since it is equally out of range. A missing gross must still pass, because isGivenButNoNumber only rejects values that are given. I'm not adding a case for a blank gross. The existing blank-tax case, where " " is treated as no tax, should keep passing.

The existing test, ADocumentObjectWhoseTaxIsNoNumberIsNamedAndNotImported, hard-codes the gross as "119". I give each case its own gross field and feed it into amountsOriginal. The tax cases move to a gross of 119 so they still test only the tax. I add gross cases for "NaN", "1e308", "-1e308" and numeric 1e308, each with the exact message expected. The test is renamed to cover gross as well. It should pin down that each refused object is not imported, that the batch names it with exactly that text, and that the blank-tax object is still imported.

The converted amounts.gross is not covered by a case here. That is probably worth a follow-up case, though the shared loop makes it unlikely to differ. I'll leave the other import work going on at the same time, in the command-line tool and the import operation, to its own tests.